Sorting by a date column is still slower than it should be. The order keys built for dates rank only by state and by year, month and day. Unstructured date texts and qualifiers such as ABT, BEF, EST or CIR are left to the full date comparer, so many rows fall back to slow comparisons. Qualifiers on the same day are not a simple chain: "about" equals both "estimated" and "circa", yet those two differ. The keys must still give exactly the comparer's order. Joining the per-thread date parts should also stop moving every parsed date into one vector.

Today `WAttribDateArray::OrderKeys` encodes state, then year, month and day for structured dates. Unstructured texts and qualifiers are left to `ColCompare::DateProc`. The qualifier order comes from `kQualOrder`, which `WDate::Compare` indexes directly. It is not transitive in the equal sense (ABT ties both EST and CIR, which differ), so no single number per qualifier can stand in for it. My plan is to put unstructured dates in order by their texts. Structured dates keep year, month and day in the high bits, and the qualifier goes in a few low "tie" bits above bit 0. A virtual `KeyTies()` on the base class, empty by default, tells `SortByOrderKeys` how to settle two keys that differ only in those bits. It uses a table built from a new `WDate::CompareQualifiers`, which returns 0 outside 0..9, where the old inline code did so only above 9. `WColSortIterator::SortBy` has to pass `m_keys->KeyTies()` through.

Separately, `JoinParts` reserves a total and then move-inserts every part's dates into `m_dates`. I would rather keep each part's vector where its thread built it, as a run with a starting slot. Only the individuals' slots get renumbered by the current `DateCount()`. `DateAt` walks the runs back from the last one. There are about as many runs as parts, so a linear scan is fine. Empty parts are skipped so that `DateCount` can read the last run. `SetKeyText` needs a first run starting at slot 1 when there is none, and it offsets its slot by the last run's start less one. The shared record-making logic moves into `addDate`.

The test helper must accept differing keys whose order comes from the tie rule rather than from numeric order. The date case should cover the empty text, "-", free texts, every qualifier on one year, and ranges such as BET/AND and FROM/TO. It should also check that `StoreKey` through `GetSortText` matches the comparer pairwise.